When a page range names numbers beyond what the page index can hold, formatting it back echoes the clamped values instead of what the user wrote. It should repeat the user's numbers exactly. Other callers also need a plain, strict way to read a user-written integer.

Today a PageSet holds only its intervals of Index values. Numbers past the index range are clamped when read, so a text like "99999999999999999999" comes back formatted as something the user never typed. I will have the parser keep a written form of the pages built from the digits themselves. Merging runs and finding successors will work on digit strings, since these numbers cannot fit the index type. Because the parser writes this private field, it has to be a friend. The default equality would then compare that text too, which makes sets with the same pages but different spellings unequal, so operator== must compare only intervals_. Any later add() clears the text, so sets built or changed in other ways, and limited_to results such as "2-5", probably format from their intervals.

Separately, I will expose read_integer for plain decimal integers. It reuses the number reader with underscores turned off and refuses more than 18 digits, so stoll cannot overflow. Tests should pin down echoing huge numbers sorted and merged, for example "99999999999999999999,99999999999999999998" giving "99999999999999999998-99999999999999999999". They should check that leading zeros drop, that limiting gives plain numbers again, and that read_integer rejects hex, decimals, exponents, inner spaces and 19 digits while accepting full-width digits.